The player controller has become a catch-all. Movie loading and unloading, the subtitle-filter overlay, the timing-test display over the movie, automation and frame capture, and the speed-test window all hang off one large class or its neighbours. Editing one area means reading through all of them, and the pieces cannot be reasoned about on their own. The timing-test display (showing a test subtitle file over the movie, switching to a test movie and back, resuming at a frame) should belong to the part that owns loading the movie. Its behaviour must stay exactly as it is today.

In this file the timing-test functions are PlayerController members: refreshFilter, pauseForTest, ShowTimingTest, EndTimingTest, PlayTestMovie, ReturnFromTestMovie and resumeAt. Each of them depends on what loading needs: mPlayer.MovieLoaded, the filter state mFilter, LoadMovie and UnloadMovie, mCtx.model, and player(). The load and unload file is being moved into a MovieLoader class. That class reaches the shared player state, filter and player through a PlayerParts bundle, and automation is moving into its own class as well. So these functions belong with MovieLoader. Leaving them on PlayerController would mean reaching across classes for LoadMovie and the filter.

I am not splitting the test functions into a class of their own. PlayTestMovie calls LoadMovie and ReturnFromTestMovie calls UnloadMovie, so they are tied to loading. The work is therefore to rename the member qualifiers to MovieLoader, include player/MovieLoader.h in place of the controller header, and include player/PlayerParts.h, which the loader's members depend on. The bodies stay as they are. In MovieLoader, mPlayer and mFilter are bound from the parts' state and filter, and player() returns the parts' player. So the early returns when no movie is loaded, the 0 from pauseForTest, and the resume countdown through ResumeTicks all behave as before. Callers still need a look. The speed-test window, now its own class, still includes PlayerController.h, so how it reaches these entry points has to be checked. The MovieLoader header must declare every function here.

A test should pin down three things. ShowTimingTest returns false with no movie loaded. PlayTestMovie loads the movie and returns what ShowTimingTest returns. ReturnFromTestMovie restores the user's movie file name and resumes at the stored frame.